The game settings dialog does not lay itself out properly in every language. With longer translations, the tab bar scrolls, so some page tabs are hidden behind scroll arrows. Some labels and buttons on the pages are squeezed narrower than their text needs. In a ZIP medium box, the "File" caption stays enabled while the rest of the medium is disabled. Pressing Enter in a field can trigger a button. The name field does not get focus when the dialog opens. Every tab and caption should be shown in full in every supported language.

At present GameSettingsDlg adds its pages to tabs_ with the default scroll-button behaviour. When the translated tab titles are wider than the window, Qt shows scroll arrows instead of making the window wider, so some pages are out of sight. Only launch_, save_ and close_ have autoDefault turned off. Any other QPushButton inside the pages, such as a browse button, can still become the default and react to Enter. In ZipMediumBox the "File" label is a local variable in the constructor, so setMediumEnabled cannot reach it. That label stays enabled while its PathRow and the ZIP entry fields are disabled.

I will turn off scroll buttons on tabs_ so the tab bar's size hint sets the dialog's minimum width. The dialog then grows to fit the tabs instead of hiding them. I prefer this to eliding tab text, because elided text would still leave captions partly unreadable. I will turn off autoDefault for every QPushButton found among the dialog's children. This is more robust than keeping a fixed list of three. I will move the file label into a fileLabel_ member and enable or disable it together with the other controls. I will also give general_->nameEdit() the initial focus.

The test loops over kLanguages. For each language it starts the app with the language id on line 11, not on line 14 as the comment says, then opens the dialog. It checks that the last tab's right edge fits inside the tab bar's width. It then makes each page current, processes events, and checks that every QLabel and QAbstractButton is at least as wide as its size hint. Word-wrapped labels are skipped, since they can legitimately be narrower than their unwrapped text. Each failure message includes the language code and the caption text, so a failure points straight at the string that does not fit.